The text protocol command parser does extra work on every received command. It always copies the header into its own buffer, even when the header arrives whole in one feed. It also handles the listener through a shared pointer on each command. Parsing should avoid these per-command costs without changing what listeners observe.

Right now the parser keeps every header in `header_` and then parses it from there. `complete` takes the listener as a `const std::shared_ptr<text_proto_cmd_parser_events_t>&`. So each command pays for a copy of the header bytes, and the listener is handled through a shared pointer. When a header arrives complete in a single feed and no body follows, I would rather point at it in the caller's buffer. I'll add `line_`, an `lstr_t` that refers either to `header_` or to the buffer being fed, and have `parse_header` read from `line_`.

`header_` stays as the fallback for a header that arrives in pieces, or one that a body follows, because the caller's buffer may not outlive the feed. `parse_header` and `complete` will take a raw listener pointer. The feed can hold the shared pointer once for the whole call and pass the raw pointer down. I also want to cache the per-feed log code for received commands in `trace_code_`, with 0 meaning none, so the trace check isn't redone per command. The feed logic and the callers in the source file need updating.

Tests should cover a header split across feeds, a whole header in one feed, a header followed by a body, and a listener that ends during `complete`. In every case `params_` and the name must match what they were before.